Two text helpers from the old report language have no equivalent in the translated runtime yet. Reports call DDMMCCYY to turn a stored date into an eight-digit day-month-century-year string, and REPLACEBRACKETS to turn round and square brackets into curly ones before text goes into prompts and exports. Any translated code that calls them cannot build or produce matching output. Both are wanted. Dates must always be zero-padded to eight digits. Bracket replacement must leave every other character alone, including multi-byte UTF-8 text such as dashes and currency signs.

The text helpers each sit in their own header under functions/text and are checked in the TextHelpers test suite, next to MONTHNAMETONUMBER, SIGFIG and STRIPTRAILINGZEROS. I am adding DDMMCCYY and REPLACEBRACKETS the same way. DDMMCCYY takes a runtime date value, so the test also needs runtime/core/date.h for rt::makeDate. That keeps the test tied to the real day-number conversion and avoids a hand-computed integer that could drift from it.

For DDMMCCYY the risk is padding and the century. I want a case with a single-digit day and month, 01011801 and 09092009, to prove each field is zero-filled to two digits. I also want a leap day, 29022000, to catch an off-by-one in the day-number to calendar conversion, since 2000 is a leap century. I am adding an early date in 1801 and a late one at 31122099 to probe both ends. Whether those fall at the true limits of the date range still needs a check against date.h. Each case carries its expected text as the failure message so a mismatch names itself.

For REPLACEBRACKETS I am mapping only '(', ')', '[' and ']' to '{' and '}'. Existing braces stay as they are, and angle brackets are not brackets for this purpose. The implementation should work byte by byte. UTF-8 continuation bytes never equal ASCII bracket values, so an en dash or a pound sign passes through untouched, and the test string mixes all of these. I am also testing that an empty string comes back empty.